Checking a draw against a large issue locks up the window while the results are written back. The status line shows nothing, the progress bar does not move, and the window stops responding until every ticket has been updated. The caller also gets only the best match count. It cannot tell how many tickets were actually checked, which matters when the user stops partway. The check should load and write the issue's tickets as visible phases, like the other pipeline steps now do, keep the window responsive, and let the caller learn how many tickets were checked.

Right now `CheckDraw` loads the tickets with `LoadIssueTickets(context.db, q)`. It counts matches in a loop that breaks when `stop` is set, so `matches` can end up shorter than `tickets`. It then calls `WriteMatches(context.db, ...)`. That function opens a `ScopedSavepoint` named `check_draw` and runs one prepared UPDATE per entry in `matches`. Nothing in it touches the view or the yield, so during a long write the window gets no turn and the bar stays where the counting left it. `LoadIssueTickets` now takes the whole `PipelineContext` and reports its own read phase, so this call has to change anyway.

I'll make `WriteMatches` take the `PipelineContext`, following what `WriteMarkColumn` and `FilterRun::Write` now do. It begins a phase captioned "正在写入核对结果。。。。。。" sized to `matches.size()`. It advances the bar every `kPhaseReportStep` rows and calls `context.yield.Pump()` after each row. I ignore what `Pump` returns here, on purpose. The stop was already honoured during counting. Breaking out of the write would leave only part of the results written, and for the rows it did reach, the check would be neither finished nor undone. The write stays one transaction and runs to the end. One thing to look into: anything the window does while the savepoint is open should not touch the database.

For the count of tickets checked, I'll add an optional `checked` out-pointer to `CheckDraw`. Changing the return type would break every current caller. A pointer that defaults to no result leaves the existing callers alone. When it is set, it receives `matches.size()` and the `count` the loop already keeps. It is filled only on the success path, after the write. On an early return or a database error it is left untouched, so callers should start it in a known state. The header declaration and any caller that wants the figures need updating.

A test should check these behaviours:
- `checked` is null-tolerant.
After a full run, `checked` holds the number of tickets checked.
- After a stop partway, that number is below the ticket count while the written rows still match `matches`.
- The write phase is sized to `matches.size()`.
- The bar advances only at multiples of `kPhaseReportStep`, so a final partial block is never reported.
- `Pump` is called once per written row.